The hidden-window menu tests repeat coverage and make the Windows UI suite slower and harder to maintain than it needs to be. The pinning scenario in the menu tests is wanted out. The suite should stay focused on what only a real window can show: check marks, layout toggles without renders, when settings are saved, and distraction-free mode.

Today the menu test file covers check marks, layout toggles, the settings save, pins and distraction-free mode. The pin test starts from a settled untitled document. It sends cmd_pin_document with the save cancelled and expects no "pins" key. Then it sets save_path_ and seeds "pins" with another path, expects the document's path (converted with to_utf8) to be appended, and expects the status text "Pinned documents updated". A third command must leave only the other path in saved_settings(). That test is the only reason the file includes core/text_convert.h, so the include goes with it. The header comment also has to stop listing pins. The same trimming pass goes through the other window tests too.

Before deleting, I need to check that nothing else in this file uses to_utf8. The list add-and-remove behaviour behind the pin command still needs a look to see whether a non-window test pins it down. If nothing does, that gap should be noted rather than assumed covered. I keep the nlohmann/json include, since the remaining tests still touch the settings. No new test is needed. The remaining MenusTest cases should still build and pass, and fixture members such as save_path_ may now be unused here, though other test files may still rely on them.